When a backup verification is stopped partway through, the log only shows the usual summary counts. Those counts quietly leave out every file that was never read. Nothing warns the reader that the run was cut short, so a stopped scrub can look like a complete one. The log should carry a clear warning whenever a verification ends early. The warning should say that the unread files are neither counted nor reported as missing, so the totals are not trusted as covering the whole backup.

The log event catalogue already has the scrub family: kScrubSummary, kScrubAskMark, kScrubMarked, kScrubMarkFailed and kScrubIndexDamaged, numbered from 2959 to 2963. None of them covers a verification that stops before reading every file. The scrub's events reach the log through the new LogScrubEvent hook. That hook takes any catalogue event with its inserts and an optional path. So I need one more catalogue entry, kScrubStopped, with its text kTextScrubStopped. The text states that unread files are neither counted nor reported as missing. I give it kLevelWarning and kTypeWarning, always logged, with fixed text and no buttons, because nothing is asked. It takes no inserts and no path, so it goes through LogScrubEvent with an empty path and an empty files record.

Its id is 2964, the next free number after 2963. I declare it beside the other scrub events so the family reads together. I append it at the end of kAll rather than slotting it in. That way the order of the earlier entries stays put, in case anything depends on that order. I should check whether some test or lookup expects kAll to be sorted by id or to have a fixed count. The scrub code that notices the stop and emits this event is not in this file and still needs writing. A test should check that 2964 is unique across kAll, and that the event resolves to the warning text with no inserts. It should also check that a stopped scrub logs this warning before the summary, and that a complete scrub does not log it.